When saving the picture as a BMP fails, the user always gets the same generic "couldn't save picture" warning, whatever went wrong. A failed file write should explain why, such as a permission or disk problem, the way other file saves do, so users can fix it.

Right now cntGazou_Click folds two different failures into one boolean: either the canvas could not produce BMP bytes, or WriteFileAtomically failed. Either way it shows kPictureSaveErrorTitle and kPictureSaveErrorText. The write failure loses its cause because the code only checks truthiness. WriteFileAtomically returns a FileStatus that converts to false on failure and probably carries the error detail, so there is already something more useful to tell the user.

I'll split the two cases. A missing bitmap still gets the existing picture warning and returns early, since there is no file error to report. A failed write gets passed to ReportUnsavedFile from app/FileMessages.h, so the wording matches the other save paths instead of adding a new message here. I still need to confirm ReportUnsavedFile takes app.ui and the status. Tests should check that a null PictureBmpBytes result still shows the generic warning, that a write failure goes through the shared reporter with its status, and that a successful save shows nothing.